On a large installation, with around a hundred thousand files, listing the install folder allocates one string per file for its release path, and the path index allocates one entry per file on top of that. Updates pay this in time and memory before doing any real work. The listing should cost far fewer allocations. The update also needs to know which listed files are wanted release files and the only name listed for their path.

Right now the listing keeps a `std::vector<std::string>` of release paths, built by pushing `ReleasePathOf(file.path)` for every file. The index is a hash container keyed by those strings. That means one heap string per file plus a node per entry. I'll put every release path into one `releasePathText_` and record their starts in `releasePathStarts_`, with one extra entry for the end of the last path, so `ReleasePath(i)` can return a `string_view` slice. The new open-addressing `ReleasePathMap` stores views, so the text must be complete before I insert anything. Otherwise appends would move the buffer and leave the stored views dangling. That is why I fill the text in one loop and index it in a second. Callers of the old `ReleasePaths()` accessor need to move to `ReleasePath(i)`, which probably means checking the update code.

I'm also adding `ListedAs`. For each of the release files it is given, it marks the listed entry that holds its path, but skips paths marked kAmbiguous, where two names differ only by case. A test should cover several things. Case-insensitive lookup should work. Two case variants of one path should both come back false from `ListedAs`, and `IsPresentWithSize` should then fall back to checking the disk. `ReleasePath(i)` should match the old per-file path, including the last file and an empty listing.